Two places in the host code map large arrays on their own, with 2 MB pages, and each does it its own way. A mesher utility array class duplicates the mapping logic in the large-block allocator. Callers should share that one allocator. To zero a block correctly, they need to know whether it was mapped, because mapped pages already come zeroed and only heap blocks need clearing.

Right now AllocateLargeBlock and FreeLargeBlock each test for themselves whether a block is mapped, as !kLargeBlocksMapped || bytes < kLargeBlock. BigArray in the mesher utilities has its own mmap code: it over-maps by a page, trims to 2 MB, calls madvise, and keeps mappedBytes_ so it knows how to free. I want BigArray to use the shared allocator. But its zero option needs to know which path a block took. Fresh anonymous pages are already zero, so clearing them would touch every page and lose the benefit. Heap blocks from operator new need a memset. So I'm pulling the mapping test out into a named inline predicate, IsMappedBlock(bytes). Both allocator functions will use it, and callers can too. That way the rule can't drift between allocating and freeing.

The edge cases are builds where kLargeBlocksMapped is false, where the predicate is always false so callers always zero, and bytes exactly at kLargeBlock, which counts as mapped because of >=. BigArray frees with size_ * sizeof(T), so it must pass the same byte count it allocated with. It can then drop mappedBytes_ from Release and Take. A test should check, on both sides of the threshold, that a zero-requested array reads back all zeros and that freeing works.